The pixel budget check does not catch progressive JPEGs. Qt's JPEG reader reports only the frame size. For a progressive file, or one whose first scan does not hold every component, libjpeg also keeps the whole picture's coefficients while decoding. A small file that declares a huge frame can therefore decode far past the budget without being refused. The budget should count that memory, and the test files should include such a JPEG.

In this test-data file, decodesOverTheBudget() lists small files whose decoding exceeds the budget even though no header the reader asks for reveals it: embedded SVG pictures and MNG magnify or clone tricks. NamedFile is gaining a size field for what the reader reports before decoding, so each entry can also pin that down. I need a progressive JPEG generator. I write the image with QImageWriter using setProgressiveScanWrite(true). Then I find the progressive start-of-frame marker FF C2 and overwrite its big-endian height at offset 5 and width at offset 7 with the declared size. This follows libjpeg's real output, so the sampling stays its default 4:2:0. I don't hand-craft every marker, which would risk an encoding the reader treats differently. The patch only happens when declared is valid and the marker is found; otherwise the bytes go out unchanged.

The new entry is a 16×16 image declared as 16000×16000, with its expected reported size of 16000×16000. Its scans are then far too short for that frame. The header parser's own tests also use this helper: plain progressive, the 16000 declaration, and a file cut before its first scan. The generated file has to match the frame layout that parser reads.